The page-lists fuzz target carries its own copies of the basic fuzzing plumbing: the abort-on-failure check, the parser that turns fuzzer input into per-kind row lists, and the one-time headless Qt application setup. I want more fuzz targets that feed lists into other parts of the UI, and copying all of that into each of them would let the copies drift apart. That plumbing should live in one place that any fuzz target can use. This target must parse its input exactly as it does now, so its existing corpus stays meaningful.

Today the file defines everything itself. `check` aborts when a condition fails. `Lists` keeps per-kind rows and byte counts, and its `add` refuses a row once `bytes[kind] + row.size() + 1` would pass `MaxListBytes`. `readLists` splits the input on newlines. It keeps a line only if the first character is one of "TMSRP" and the second is either a blank or `*`. The `*` form reads a repeat count up to the next blank and clamps it to 0..`MaxRepeat`. Only printable ASCII (0x20 to 0x7e) survives, and each `#` becomes the repeat index. `bench()` also installs a silent message handler, sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and creates a `QApplication` that is never destroyed.

None of that is specific to this target except the set of kind letters and the two limits. The parser reads `MaxListBytes` and `MaxRepeat` from file scope, and `Lists::add` bakes the cap in. That is why the code cannot simply be lifted out. I am moving it into a shared header, `fuzz/fuzzlists.h`, in a namespace `fuzzlists`. `readLists` will take the accepted kinds, the byte cap and the repeat cap as arguments, and this target will pass "TMSRP", `MaxListBytes` and `MaxRepeat`. The shared `Lists` then has to hold its cap, or receive it, instead of reading a file-scope constant. I still need to settle which, but either way this target's behaviour must not change. The two constants stay in this file because they describe this target's pages.

A lighter alternative would be to keep the parser here and have other targets include this file, or to copy and tweak it. Including a file that defines `LLVMFuzzerTestOneInput` cannot work. Copying is the drift I want to avoid. A template or a global setting for the caps would hide which limits each target uses. Plain arguments at the call site keep them visible.

The application setup moves out as well. It becomes a call that takes the program name, here "fuzz_pagelists". `bench()` keeps only its own static `Bench`, and its comment no longer claims to make the application. The setup has to stay idempotent and leaked: the reason the `QApplication` is never torn down still holds, because Qt's statics go away at exit in an order a widget destroyed at that point could not rely on. The handler and the platform variable must be set before the application is built. The message handler is needed only by that setup, so it moves with it. `waitFor` and `closeMessages` stay here for now, because they concern the pages.

Edge cases to preserve are the ones the parser already handles. A line shorter than two characters is skipped. A `*` with no following blank drops the line. A repeat of zero adds nothing, and a negative or huge repeat is clamped. The repeat loop stops once a kind's byte count reaches the cap. Lines with kinds outside the accepted set are ignored. The entry point still returns early on empty input and uses the first byte for the editor flags, so the list text still starts at offset 1.

For checking, the target should build, link against the shared pieces without duplicate definitions, and replay its corpus with the same behaviour. A small test of the shared `readLists` would be worth having. It should pin the kind filter, the clamping of the repeat count, the `#` numbering, the printable-character filter and the exact byte-cap boundary, so the next target can rely on them.